When a georeferenced mosaic is saved with "Save Image As", the app first asks whether to write GeoTIFF tags, and only then does the save happen. After that question, the window's tab and its overview window should still take the new file name, just as they do for a mosaic with no georeference. Renaming must not depend on whether the extra question was asked.

The existing test makes a mosaic and saves it as sheet.tif. It checks that the overview title becomes "鸟瞰图: sheet.tif" and that no host messages are left over. That mosaic has no world-file terms, so the GeoTIFF question never appears and the rename path is only tried without it. The georeferenced path can ask kAskSaveGeoTiff before the save goes on. I suspect that path can return or rename in a different way. That still needs a look in the save-as handler, to see whether the title and overview updates run after the prompt in both the yes and no branches.

I'll strengthen the test rather than add a separate one, because the setup and the renaming checks are the same. I give the document's m_tfw three terms and plausible A, E, C and F values so it counts as georeferenced, and queue IDYES before the file answer. The test should check that exactly one message was shown and that it is kAskSaveGeoTiff. It then clears the messages so the existing check that none are left still holds. It should also check that the child frame's title is "sheet.tif", not only the overview title. The other window's overview must keep its own name.